A few spots in the metafile device source don't match the formatting the rest of the file follows. Rectangle and Ellipse are one-line bodies, while their neighbours spread function bodies over several lines. The mode check in SelectClipPath is also wrapped awkwardly. Bring these spots in line with the prevailing style so the file reads consistently and a formatter run produces no churn. Behaviour must not change.

Right now MetafileDevice::Rectangle and MetafileDevice::Ellipse are each written as a single-line function whose whole body is a call to BoxShape, with false for rectangles and true for ellipses. Functions nearby such as BoxShape, RoundRect and Arc open their braces and put the body on its own lines. In SelectClipPath, the boolean that checks whether mode is one of gdi::kRgnAnd, kRgnOr, kRgnXor or kRgnDiff breaks after the third comparison and aligns the rest under the expression. I want both one-liners expanded to the multi-line form. I also want the known expression put on one continuation line after the equals sign, which is probably how the project's formatter breaks it.

This is whitespace and layout only. The BoxShape arguments stay exactly the same. The set of modes that counts as known stays the same, and CombineClip still gets gdi::kRgnCopy for any other mode. Any other files that need the same formatter pass should get it at the same time. No new test is needed. Existing drawing and clip tests should pass unchanged, and a formatter check on this file should report no differences.